A link dump the kernel cannot finish, for example because one link's message is larger than any datagram, ends with an end-of-dump message that carries an error code. Today the parser appears to accept that as a normal end, so a partial link list passes for the whole table. Statistics rows that lack 64-bit counters, or carry too few of them, read as all zeros and cannot be told from real readings. Change announcements also do not say which tables changed. Failed dumps must be reported as failures, missing counters as missing, and each announcement should tell whether links, addresses or both need a refresh.

The dump parser reports `KernelError` only for NLMSG_ERROR. Its header says nothing about an NLMSG_DONE that carries a code, so that case probably ends as `Done` or `Interrupted`, and the caller keeps the rows read so far. I want any non-zero code in NLMSG_DONE to give `KernelError`, with `error()` returning the positive errno. A positive value such as EINVAL is taken as it stands. A code of zero, or no code at all, still ends as `Done`, or as `Interrupted` when NLM_F_DUMP_INTR is set. An error wins over the interrupted flag. Once the end is reached, whatever it said, any further datagram is `Malformed`. A table-driven test should cover each of these cases.

`LinkStats::counters` becomes an optional, filled straight from `readCounters`. A row with no counters then carries no reading instead of zeros. The tests that read the counters must now check that they are present before using them.

I am also moving `endsReply` next to the parser and declaring it in this header, so the reader and the tests share one header walk. Beside it I am adding `announcedChanges`, which reads only the first header of an announcement together with the datagram's full size. A single address message marks only the addresses as changed. Anything else marks both tables: a link change, several messages, a short datagram or an unknown type. A deleted link takes its addresses with it, so I stay conservative here rather than parse the whole datagram. The change watch opens its socket without groups, and how it subscribes now still needs checking. In the channel, `refused_` becomes a separate `DumpOutcome::Refused`, and a refusal still does not reset the socket.